The same UTF-8 helpers are written out several times across the library. The JSON reader has its own code-point encoder. The lowercasing routine has its own loop to test for ASCII. The sequence-data header declares a separate ASCII test over byte spans. The UTF-8 text header has yet another ASCII test, a scalar one that always reads every byte. These copies can drift apart. The ASCII check also runs on every lowercase and fuzzy-ratio call, so it should be fast and should stop at the first high byte. I want one shared place for these UTF-8 routines, used by every caller.

Right now `is_ascii_text` ORs every byte into an accumulator and compares the result against 0x80 at the end. It is correct, but it never stops early. In another file, `lowercase_full` repeats the same test with its own `ascii = ascii && ...` loop. The sequence-data header declares a separate `is_ascii` over `std::span<const uint8_t>`. The JSON `Reader::append_code_point` encodes a code point into UTF-8 by hand, and nothing else in the project can reuse that code. The UTF-8 header is the natural home for all of this, because it already holds the decoder.

I'll move `is_ascii` into this header and write it over a byte span, which lets both byte sequences and text use it. `is_ascii_text` then just reinterprets the string_view as a span and calls it. The body checks 32 bytes at a time with AVX2 when `__AVX2__` is defined, using `_mm256_movemask_epi8`, which collects the top bits of the bytes. Then it checks 8 bytes at a time by `memcpy`-ing into a uint64_t and masking with 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble. A byte loop handles the tail. Each stage returns false as soon as it finds a high byte. Gating AVX2 at compile time keeps portable builds on the word path with no runtime dispatch.

I'll also add `append_utf8(std::string&, uint32_t)`, using the same branch boundaries the JSON reader uses now: 0x80, 0x800 and 0x10000, with four bytes above that. Its contract is a code point below 0x110000; it does no validation. Callers must handle surrogates and out-of-range values first. I'd guess the JSON reader already combines surrogate pairs before encoding, but I should check that. `Reader::append_code_point` then forwards to the new function. `lowercase_full` calls `is_ascii_text`. The old `is_ascii` and `seq_data_to_string` declarations leave the sequence-data header, and the includes need updating. The fuzz file apparently gets `seq_data_to_string` from a new text header now, so its definition has to end up there.

For tests, I'd pin `is_ascii` at lengths around each block edge: 0, 7, 8, 31, 32 and 33 bytes. Each test should put a single 0x80 byte in the first, middle and last position, so every path, including the tail loop, gets exercised. For `append_utf8`, I'd check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and do a round trip through `next_code_point`.